A room whose [Room] SpaceAround value lists more than four numbers, such as 1|2|3|4|5, should load its first four values and ignore the rest, not fall back to a default. Rooms written by other tools may carry extra entries, and they should still load as intended.

The room reader already handles a SpaceAround key that is absent, set to "none" (which gives 35 on every side), or shorter than four entries. What it does with a list that has too many entries is not pinned down, and I need to check it. If it requires exactly four entries, or treats the whole line as invalid once the count is wrong, a harmless extra field would discard four good values. I want the rule to be: take the first four pieces, each read as an integer, and drop anything after them. I prefer this to rejecting the line, because it matches the lenient treatment the other edge cases already get.

This work comes alongside tightening the ini integer reader, so a value like "4@" now gives the default. That means each of the four pieces must still be parsed on its own, with no trailing separator or leftover text attached. In the room-file test, I add a line to AbsentKeysTakeTheReadersDefaults that loads "1|2|3|4|5" and expects exactly {1, 2, 3, 4}. That pins down that extra entries are ignored rather than spoiling the values before them.